The test file for the shell's plain rules (error classifier and log line, stock period, menu tree, theme file, public-address replies) also tests print layouts in "WageRep.ini": defaults, round trip, erasing, and grid-print schemes. Those same behaviours already have a dedicated print-layout test file, which is also gaining coverage of how a scheme is applied to the grid printer. The same behaviour is pinned in two places, which makes both files harder to maintain. The plain-rules file should cover only the plain rules, and print-layout behaviour should be tested in one place.

Right now the plain-rules test file pulls in the print-layouts header alongside the shell-rules header. It ends with two print-layout tests. The first, DefaultsRoundTripAndErase, loads a layout from an empty "WageRep.ini" and checks many defaults: paper size 9, 210 by 297, left margin 10, orientation 1, a 宋体 row font with charset 134 and size 9, a bold size-14 header-centre font, and the footer texts. It also checks that printLayoutKeys() has 86 entries. It then saves a modified layout, reads it back, and deletes it. The second test, GridPrintSchemes, checks that loadGridPrintSetup rejects a missing section and a section with no Count, finds a scheme by name without regard to case, and fills RptInfo from the numbered keys.

The dedicated print-layout file already states that it covers defaults, round trip, deletion and grid-print schemes, and it has its own PrintLayoutFile GridPrintSchemes test that calls the shell:: functions. So the tests at the end of this file are a second copy of behaviour that has a proper home elsewhere. I am also changing how defaults are produced. The fake main form's defaultLayout now comes from fromPageLayout on a default plat::PageLayout, and toReportFont now passes the font fields through as they are. A set of default assertions in an unrelated file is exactly what would drift out of step.

I could keep both copies, or move this file's tests into the dedicated file. Keeping both means every change to the layout defaults has to be made twice. A wholesale move would add near-duplicates next to the existing PrintLayoutFile tests. The cleaner choice is to delete the two tests here, drop the print-layouts include, and trim the header comment so it no longer lists print layouts. The dedicated file stays the single owner. In that file I am adding a test that applies a scheme to the grid printer.

Before deleting, I need to confirm that the specific points this file pins are also pinned in the dedicated file. Several are easy to lose. After saving, the carriage-return/line-feed pair in Mtcentertext reads back as "第一行第二行". A charset of 0 and a charset of 1 both survive the round trip, and fRowFont.fStyle of 6 comes back unchanged. Deleting a layout leaves the section's Count key in place. The key count is 86. For schemes, a scheme name is matched case-insensitively ("NARROW" finds "Narrow"), missing keys fall back to right 1 and bottom 2 with 宋体, and "pghColor" and "Pghoptmalcolwidths" come back true. Any of these that the dedicated file lacks should be added there rather than lost.

The rest of the file stays untouched. The public-address test just before the removed tests keeps its closing brace and ends the file. The IniFile include stays, probably because the theme-file test still uses it, though that is worth a quick check. Nothing else in this file should depend on the print-layouts header, but the build will show that.

In the dedicated file, the new test should show that applying a scheme with every flag off leaves the printer's existing options alone. A scheme with flags set should only add FitToPageWidth and FitByColumnWidths to Colored. Margins, header and footer texts, and the print font should go to the page, with the font used for both the row and header-centre fonts. A laid-out page should contain the texts before and after the grid, a substituted header variable, a page number and the cell value, with the leftmost item at 54, which is 15 mm.